Each status report that changes a device's frequency rewrites the device list file straight away, so a burst of reports means a burst of file writes. A burst of changes should produce one save soon afterwards, and no change should be lost when the window closes.

Today HandleStatus updates the record's Freq and the list cell, then calls SaveDeviceList directly. Every report in a burst therefore rewrites the configuration. SaveDeviceList itself is fine, and its failure is still reported once through m_saveFailureShown until a save succeeds. What needs fixing is the call pattern, so I add RequestDeviceListSave for callers like HandleStatus and probably keep SaveDeviceList for places that must save right away. I hold the pending state in a small DeferredSave helper, owned through m_deviceListSave. The window only gets a forward declaration, and the coalescing logic stays out of TFrmMain. The helper saves before the event loop next waits, and at the latest a second later. While in that area, I also drop the duplicated m_resultBoxOpen declaration.

The edge that matters most is teardown. A save still pending when the window goes must run then, not be dropped. Nested event loops (result boxes) probably also count as the loop waiting, so a save may happen inside them, and that needs a look. Tests should pin these down: many frequency changes in one burst lead to a single save that holds the last values, and destroying the window with a save pending still writes it.